The command-line PDF export only works where a display is available. It builds the report by quietly driving the main window: it fills in the controls, clicks Calculate, and reads the captions back. Over ssh, from cron or in CI it therefore breaks. The printed and saved report should come straight from the calculation result, so the command needs no display and writes the same two sheets that the window's Save as PDF writes. The window's print path should also offer a preview. None of these paths should do anything when no design has been calculated yet.

Right now ReportCommand is built from a CaptionLookup and an McementGetter, so the report is whatever the window's captions say. Command2_Click opens the printer dialog first, fits the page, and prints sheet1Lines(m_caption). It then prints sheet2Lines with the cement figure pulled from the getter. savePdf hands the file name, captions and cement to writeReportPdf, and that function does the QSaveFile write itself. Because everything hangs on captions, the CLI exporter has to create a Form2, type into Text2, Text3 and Text4, tick the boxes, click Command1 and read back the results. That is why it needs a GUI platform that can actually open a window.

My plan is to feed the command a ResultSource, a callable that returns a const mix::CalcResult* or null, and to derive the sheets from that result with reportSheets. That helper probably sits next to sheet1Lines and sheet2Lines in the layout code, which will now take a result rather than captions. A small sheets() helper returns an empty vector when there is no source or no result. Every entry point, whether print, save or preview, checks for that empty vector first and returns before any dialog opens. That is an improvement: the user no longer picks a printer only to get nothing.

Sheet 2 needs care. Command2_Click prints sheet 1, may ask a question in between, and then prints sheet 2. The old code read the captions again at that point, so sheet 2 showed the design as it stood when it printed. I keep that behaviour by calling sheets() a second time instead of reusing the first vector. If the fresh result yields fewer than two sheets, the command returns quietly. The output file name is swapped for secondSheetFileName only around that second job and restored afterwards, as before.

On the PDF side, writeReportPdf now takes a span of Sheet and draws it through renderSheets. reportPdf renders into a QBuffer and returns the bytes, or an empty array on failure. This means the window and the CLI share one renderer and differ only in where the bytes go. QSaveFile therefore moves into savePdf: an empty result, a failed open, a short write or a failed commit all lead to the existing Thai error message. Since QSaveFile only replaces the destination on a successful commit, the destination file is left untouched on those paths.

For the preview I pull the page fitting out of Command2_Click into fitPrinterToReport, which gives a PDF-format printer the report page and gives others portrait A4. The new printPreview fits the printer the same way and hands showPreview a callback that paints the sheets, so the preview and the paper agree. ReportDialogs gains showPreview. Every implementation of it, including the test doubles, has to follow. The utf8text include moves under report, and the window's construction of ReportCommand has to pass the result source in place of the two getters; that still needs a look.

The test should run the executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so the command has to choose the offscreen platform itself. It should expect exit code 0 and a PDF of two A4 pages measuring 595 by 842. It should then drive ReportCommand::savePdf for the same worked example through a stub dialog and check that the window's file also has two pages and carries the same words on each sheet.